The shell's config code does not build on Windows. It includes POSIX-only headers and calls newlocale, nl_langinfo_l, freelocale and localtime_r directly. It uses them to name the weekday and month in the status text and to read the local date and time. We want the shell to build and run on Windows as well. The status line should keep showing the current date and time with the weekday and month in the configured locale's language, which on Windows may be given as "es-ES". It should still fall back to the Spanish names when the locale cannot be read.

Two places in this file talk to libc directly. StatusText starts from the Spanish day and month tables. When a locale string is given, it opens a locale_t with LC_TIME_MASK and reads DAY_1 and MON_1 offsets through nl_langinfo_l. If newlocale fails, it keeps the Spanish names. Now() calls std::time and localtime_r and converts tm fields: year plus 1900, month plus 1, and tm_wday as the weekday. Neither of these compiles with MSVC. The platform layer already owns locale reading in regional.cpp, and it is gaining a Windows branch, so the fix is to push both calls down into it.

For names, I'll use the new platform::WeekdayName(locale, weekday) and MonthName(locale, month). Both return "" when the locale is not installed or not known to Windows. StatusText swaps in the local names only when both are non-empty, so a half-read locale never mixes languages and the old fallback to Spanish holds. MonthName takes the 1-based month as LocalDateTime stores it, and the weekday counts 0 from Sunday, matching tm_wday. I'm not reducing modulo here; I'm relying on the platform functions' contract. The locale is a string_view, so I build a std::string for the call and move the results in.

For the clock, platform::Now() in platform/clock.h gives a LocalTime whose date carries year, month and day, with hour, minute and weekday beside it. I probably still need to check that its month is 1-based and its year is the full year, so that no offset is needed. The ctime, langinfo and locale includes go away, and utility comes in for std::move. The WriteRotuIni comment just gains the Windows reason for replacing the file whole. Tests belong at the platform level: Spanish "lunes" and "marzo", French "décembre" in UTF-8, and "" for an unknown "xx-YY". Locale-name parsing should also accept "es-ES".